WorkArea::goTop and WorkArea::goBottom are near-identical copies that differ only in which end they seek and the operation name they report. Keeping the two in sync by hand invites drift. I want one shared routine behind both moves, with each keeping its current behaviour exactly.

Today goTop and goBottom each do the same steps. They check requireUsed, flush the record and clear found_. With an index they call ndx_->top() or ndx_->bottom() and read ndx_->rec(), or setEof() if the call fails. Without an index they read record 1 or tab_->count(). Then they set bof_ from eof_ and call afterMove. The only differences are the end chosen and the name passed to requireUsed. I'll fold both into a private goEnd(bool top, const char* op) and turn the two public methods into one-line forwarders. I'm choosing a bool over two function pointers or a template because there are just two cases and the ternaries stay readable. goEnd needs a declaration in the class header, and that still needs adding.

On the index side, the rightmost-descent loop also appears twice: in descendRight and in remove's predecessor search. I'm pulling it into pathToRightmost, keeping the loop-depth corruption check. The empty-leaf case, slot -1, stays with each caller.

Tests should check that GOTOP and GOBOTTOM, with and without an index and on an empty index, give the same record, eof/bof state and op name in the used-check error. They should also check that removing an entry from a branch page still works.